Schema validation has no guard on how large a schema's content models become once their occurrences are written out. A group repeated inside a repeat, or group references nested inside one another, can make the parser build an automaton with thousands of positions. That can take many seconds, and an ambiguous model costs time as well. The report path should turn such a model into a row at the first element that uses the schema: either "too complex to check", with the position reason, or the unique particle attribution violation. It should keep going, not stall or fail outright.

DTD content models are already measured before the parser builds them, through kelMeasureContentModels, and refused past the position and depth limits. Schema models get no such check. A complexType whose sequence has maxOccurs="100" and holds an element with maxOccurs="100" is expanded into about 100 × 101 positions. The automaton for it takes time near the square of that count, because a schema's positions are named apart for the ambiguity check. Group references copy the group, so nested references multiply in the same way.

I'm adding a schema measure, declared as kelMeasureSchemaModels and kelMeasureSchemaModel. It reads the grammar's complex types as the traversal left them and counts positions as the parser would write them out. An element or wildcard repeated alone is counted, not copied, but only when no group in the model repeats anything else. The measure walks the tree without recursion and saturates its counts. It also sums the squares across all models against the work limit. The other possible approach is to let the parser build each model and time it out, but that still pays the cost. Measuring first is cheap and gives a reason the user can read. Full checking, ambiguity included, then happens only for models that pass.

The report test has to pin two things at the first element, 1:4 /r. First, the nested repeat gives exactly one row: type "__AnonC0" with "more than 2000 element positions once its occurrences are written out". Second, a choice between a and a sequence that starts with a gives a UPA row as its first row, naming components 'a' and 'a'. reportSchema should still return 0 in both cases. The validation tests separately cover limit edges like 1000 versus 1001 pairs, group references, and the work budget.